Numbering the clusters of many large trees is slower and uses more memory than it should, and it holds up the Robinson-Foulds runs. Every tree added to the cluster catalog gets fresh scratch storage and its own leaf list. Every tree's branch lengths are recorded even when the plain, unweighted Robinson-Foulds count is asked for, which never reads them. The hash table also stores more per slot than lookups need. I want tree numbering to be faster and lighter, while cluster numbers and all distances stay exactly as they are today for every metric.

Today `ClusterCatalog::add_tree` rebuilds a `ClusterChildren` in `lay_out`, along with a fresh stack, on every call. It appends a new `std::vector<std::int32_t>` to `leaves_`, so the catalog holds a vector of vectors. It also allocates a `key_sums` vector and an `inner` vector per tree. It always fills `leaf_lengths` and `inner_lengths`, and sorts the (number, length) pairs by comparing the whole pair. Each slot of the hash table holds the full 64-bit hash, and the table grows once it is half full. `same_leaves` always goes through the mark array, even for two- or three-leaf clusters, which are the ones most often shared between trees.

Most of that cost is allocation and memory traffic rather than real work. Every tree lists the same number of leaves, so I can keep one flat `leaves_` array with a fixed stride, `leaves_per_tree_` (leaf_count - 1). A cluster's leaves are then found from a tree index and an offset. The per-tree scratch (`children_`, `stack_`, `key_sums_`, `inner_`, `numbered_`) becomes members that are reused. That means `ClusterChildren` needs a default constructor and an `assign` that reuses its storage. Spans stay relative to the tree's own first leaf, so `lay_out` subtracts the offset where the tree begins. `Known` records `trees_` as its tree index, and `trees_` is raised only after the tree's clusters are numbered. That way, `same_leaves` finds the current tree at `trees_` and earlier trees below it.

For the plain count, lengths are pure waste. I add a `keep_lengths` constructor argument and thread it through `CatalogThread` and `TreeStorage`. `run_rf_pairs` passes `metric != Metric::rf`. `TreeSet` passes true, because its metric is chosen later. Whether a tree was rebuilt was probably read from its lengths before. Now `TreeEdges` gets an explicit `rebuilt` flag that `add_tree` sets, and `DistanceRows` reads that flag instead of `rebuilt()`. The other places that test whether a tree was rebuilt still need a look.

For the table, each slot keeps only the upper 32 bits of the hash as a fingerprint, and the load limit rises to three quarters. The smaller slots keep the table denser in cache. A fingerprint match is only a candidate: the existing `next` chain and `same_leaves` already tell apart different clusters with the same key. So the extra collisions from 32 bits cost comparisons, never correctness. I compute every inner cluster's hash first and prefetch its slot with the same index `slot_of` uses, then number the clusters in a second pass. The prefetch is skipped while `slots_` is empty, and if a grow happens partway through, the prefetches were only hints. Clusters of size at most 3 are compared directly with `std::find`. Because the sizes already match, this is a set comparison without touching the marks. Cluster numbers within a tree are distinct, so the sort compares only the number.

I considered keeping the 64-bit hash and only cutting the allocations. But the table is the random-access hot spot, and the fingerprint is free given that collisions are already resolved by comparing leaves. I also considered a separate length-free catalog type, but one flag is a smaller change and is branch-predictable.

Edge cases to watch are these. In two-leaf trees, the top cluster's edge goes to leaf 1 and leaf 2's entry is zeroed, which still happens but only when lengths are kept. One is the first tree, before the table exists. Then there is growth during a tree. Tests should pin down several things: RF and weighted distances are identical to the current ones over many random trees, enough to force several grows. Size-2 and size-3 clusters listed in different leaf orders across trees get the same number. Distinct clusters whose fingerprints collide still get distinct numbers. Lengths are empty when `keep_lengths` is false, and `rebuilt` is still set.